The raw-data calls that turn a sound into PCM bytes and back (the memblock conversions) live in an internal sub-namespace. Game code and tests have to write sound::GetSoundData, sound::SoundData and similar, while every other command is called directly. These calls should sit in the public interface next to the other commands, with the same plain names, so users can reach them without internal qualifiers.

Today the codec test and its siblings reach the format and data types, GetSoundData and MakeSoundFromData through the sound namespace. They call PlaySound, SoundExist and Listen unqualified. The public header lists the store, recording and query commands but has no raw-data section, so these calls sit with internals such as sound::Update. I will move the SoundFormat and SoundData declarations and the two functions into the public header under zarvo itself. I am not adding forwarding aliases, because a single spelling is clearer. The header needs cstdint for the fixed-width fields. I also want the documented contract written next to the declarations: mode 1 copies, other modes free bytes, and MakeSoundFromData reports 3001 or 3002.

The definitions probably need to move out of the internal namespace as well. The codec, store and recording tests and the fuzzer must drop the sound:: prefix. The fuzzer keeps zarvo::sound::Update, which stays internal. The existing tests already pin the behaviour: format fields, byte-for-byte round trips through MakeSoundFromData, freeing through a non-1 mode, and the error slots. They should pass unchanged once the qualifiers go. The remaining check is that nothing else still uses the old qualified names.